When a conversion leaves something out of the MIDI file, for example a part cut short at the length limit, the notice is only written to stderr. On Windows the program runs windowed, so nobody ever sees it, and the user plays a file without knowing it is incomplete. Such notices should reach the user where there is no console.

Today RunConversion writes each entry of result.notices to err and then moves on. It writes the output file and, if there are tracks and playback is on, launches it through the shell. On a windowed build stderr goes nowhere, so these notices are lost. I want them shown once in a message box, with OK only. I'll gather them into one string joined with "\r\n" while still streaming each to err. The box must come after the write succeeds, because the notices describe that file and a failed write already returns with its own error box. It must also come before the shell launch, so the user reads it before playback starts. It should appear only when there is at least one notice and only when a new context flag asks for it. main sets that flag under _WIN32.

I'm not showing one box per notice, because several notices would then mean several clicks. The tests run in both modes. With the flag off, no box appears and stderr still carries the notice. With it on, exactly one box appears, titled お知らせ with Buttons::kOk, and its text plus a trailing newline equals the stderr output. In both modes the launch still happens.